The sound options page, the account screen and the free-grid home page each build their own menu entries and track the keyboard line by hand. Each has its own line bookkeeping and mouse/keyboard conflict handling. That duplication is error-prone. These pages should share a single menu-entry behaviour so that building, moving between lines and following the mouse work identically everywhere.

Today the sound page holds two separate buttons, element_menu1_ and element_menu2_. Its implementation builds them with a local creer_entree helper. It keeps the keyboard line in a file-level num_ligne and moves the highlight in modifier_ligne_courante. gerer_conflit_controleur makes the other entry the keyboard line if the mouse has lit it. monter and descendre check the bounds 1 and 2 themselves. The account screen and the free-grid page repeat the same pattern with four entries and their own num_ligne_. I replace all of this with one entrees_menu member. It builds the entries from descriptions (label, action, height), keeps the current line, and provides monter, descendre and gerer_conflit_controleur.

Besides initialiser and mettre_a_jour, the page header now exposes only entrees(). mettre_a_jour reaches the two labels through named constants ligne_musique and ligne_bruitage. The free-grid page keeps modifier_ligne_courante and obtenir_ligne_courante as thin forwarders, probably because its controller still calls them. The old initialiser explicitly selected the current line on the keyboard; I still need to check that construire does this. A test should pin several things: line 1 is selected after construction, monter at line 1 and descendre at the last line do nothing, and a mouse-lit entry takes over the keyboard line.